In the station overview you can only look at stations one at a time. There is no way to select several stations in the grid and either back each one up to a file or push the configuration pages held in the open windows to all of them. Any such run also needs to show, per station, how far it has got and how it ended: waiting, in progress, OK, or an error with its text. Otherwise the user cannot tell which units were updated and which failed or were skipped.

Today the station table model holds exactly Columns (eight) columns of station data. text() maps each column to a field of the Station, and headerData only labels sections below Columns. The filter model in front of it mirrors that width. index() rejects any column at or beyond StationTableModel::Columns, and columnCount returns the same number. The only signal it forwards from the source is the reset, so when a list loads it rebuilds its row mapping. Nothing in either model can carry per-row state that is not part of the station record.

For a run over selected stations, the window needs somewhere to write "čeká", "probíhá", "OK" or "CHYBA: …" against each row and have the grid show it live. I put this into the model as one extra column after the station columns, called ResultColumn and equal to Columns. Results go into a separate m_results vector, one empty string per station, reset in setStations. A side widget or a different role on an existing column would not sort or filter with the rows, and would fight the proxy's mapping. A real column goes through the same text() path and the same proxy mapping as everything else. I keep Columns itself at eight, because the sort keys, the text ranks and the window's MinimumWidths array are all sized by it. Only columnCount and the bounds checks grow by one. The header reads "Výsledek". The window hides the column until a run starts.

setResult ignores rows out of range, because the model pads with EmptyRows and a stale row number must not crash anything. It emits dataChanged for that one cell. clearResults blanks everything and emits a single range covering all rows, and it returns early on an empty list so it never builds an index at row -1.

The proxy now has to pass dataChanged through, and its rows are filtered and sorted, so a source range does not map to a proxy range. Results never reorder rows, so I do not rebuild. For a single-row change I map the source index. If that row is filtered out, the mapped index is invalid and nothing is emitted. For a multi-row change, which in practice is clearResults, I signal every proxy row across the changed columns. That is slightly too broad, but it is cheap and correct. The proxy's index() and columnCount have to admit ResultColumn, or mapFromSource would drop the new column.

A test should load a list, select several rows with shift-click, start a push, and wait until no row reads "čeká" or "probíhá". Rows for reachable stations should end at OK, an unreachable one should start with "CHYBA: ", and an unselected row should stay empty. The test also checks that the result column is shown once a run begins.